The history database can still be written through the old one-row and one-batch insert calls for history and alarm rows, alongside the group writer that logging itself uses. Tests seed their data through those old calls, so they check a path that the running program does not take, and two separate write paths have to be kept in step. The tests in this file, which fill the database before checking the history queries, should seed their rows the way logging writes them, so the tests exercise the same path as the program.

In this file the fixture fills the database with a snapshot grid through InsertHistoryRecords. It also adds one row for station 2 through InsertHistoryRecord. The tests for drawing, for device and channel lists, for alarm lists and for many series use the same calls, plus InsertAlarmRecord(type, sample) for alarm rows. Every one of these is asserted with ASSERT_TRUE. So whatever takes their place has to keep a plain yes-or-no answer: were all the rows stored?

I plan to route all of this through one small test helper, LogRows. It takes a span of history samples and, optionally, a span of alarm entries. It probably opens a CHistoryWriter and calls AddHistory and AddAlarms. It then reports success from CommitGroup only when nothing was refused and no error came back. That matches how the writer reports a group, through written, refused and error in RowsWritten.

I could instead keep the old insert functions as thin wrappers over the writer. But that leaves a second public write API that only tests use. With a single helper, the tests describe writes in the writer's own terms: a group of history rows and a group of AlarmEntry values. A lone row is passed as std::array{sample}, which is why this file needs <array>. An alarm-only write passes an empty history span as the first argument, written {}. The fixture's station-2 row goes in as a one-element array, so it stays a separate commit, just as it was a separate insert before.

Some edge cases need care. Elsewhere, rows with no time are expected to be refused, and LogRows has to return false for them as the old calls did. A writer that is not open should refuse its rows with the not-open message rather than fail silently. One lock test can no longer use an insert to show that stopping interrupts a wait. It can do a read on the shared connection instead, probably through WithHistoryDb. The checks in the refused-row test that used InsertHistoryRecords directly go away with the old function. All the other test files that seed data need the same switch.

In this file the tests' expectations stay the same: the seeded values, devices, channels and alarm types are unchanged. So the existing query assertions should pin down that the grouped write stores exactly what the old inserts stored. Any drift, such as lost ids, lost ordering or a wrong station, would show up in those results.